The snapshot tool can now fire before the picture it is meant to capture is ready. Thumbnails are made in the background after the document opens, so the PNG may show "decoding..." or a tree that lacks frame-decode problems. The tool should wait until what it shows is final. With a selection, it should wait only for that element's picture, so single-frame shots stay fast. Without one, it should wait for every thumbnail.

The dialog now returns from OpenDocument once the elements are read. Worker threads make the frame thumbnails afterwards and post ApplyThumbnails back to the window's thread. The snapshot tool opens the file, optionally selects an element, optionally runs the Ctrl+G bar, then grabs the window. Nothing in that path waits for the workers. The grab therefore races them: the selected frame's picture may still be decoding, and the tree and problems list may be missing frame-decode problems, which are refreshed only a few times a second.

I'll use the two blocking calls the dialog offers. After selecting and scrolling to the index, I call WaitForPicture. It waits only for the frame the picture waits for, and returns at once if there is none. That keeps a --select shot fast on a many-frame file. The status area may still show "Thumbnails N of M", and I'll note that in the header comment. Without --select, I call WaitForThumbnails, so the tree shows every problem. Both apply the news immediately rather than waiting on the throttle.

The --goto step should follow the wait. Tests should check that a selected frame never appears as "decoding..." and that an unselected snapshot lists every frame-decode problem.